Copying a selection renders its RTF twice: once only to learn the font, colour and list tables that go in front, and again to produce the body. For a big selection, copying therefore costs two full renders. The clipboard should get the same RTF bytes from a single render.

Today `richText` hands everything to one sink. That is either `rtfFromRange` on the document or, when the selection crosses a table, `rtfFromDocument` on a built copy. Both probably end in `RtfWriter::writeTwice`. Its first pass discards the body and keeps only `front()`. It then sinks those tables and writes the body again, because the tables must come first in the stream. Save As needs that order, but the clipboard does not. `CopiedSelection` already keeps the RTF deflated in `PackedBytes` and only inflates it in `retrieveData` and the `plainText` fallback. So I can write the body once into the packed store, take the front as a return value, and join the two when they are read.

Buffering the body undeflated in order to prepend would give up the memory bound. A deflate stream cannot be prepended to afterwards. So `unpacked` takes the front and allocates front plus body in one buffer, then inflates the body after it. There are two edge cases. An empty body used to return empty and now has to return the front alone. An unfinished or failed stream still returns empty. The `documentFromRtf` fallback in `plainText` must pass the front too. Save As keeps two passes built from the new body-first call, but the assert that both passes give the same tables goes away.

A test should pin down three things. The clipboard RTF must equal the streamed range write, both with and without a table crossing. A selection whose body is empty must still get its front. Plain text rebuilt from the stored RTF after an edit must match the plain text taken from the live selection.